The test that checks vertex runs against their exact 64-bit sums only exercises whichever form the machine picks. On a processor with a wide form, the portable scalar loop never runs in that test, so a fault in it could go unnoticed until the code lands on hardware without the wide path. Every run needs coverage in both forms, with a failing case saying which form broke, and the default behaviour left unchanged for everyone else.

Today transformRun calls transformWide first and only falls back to the portable loop, which copies the matrix so it stays in registers, when that returns false. So on a machine where the wide path succeeds, RunsMatchTheirSumsBitForBit checks only the wide code. I want a test-only switch that runs go through: a file-level g_wideRuns, true by default, checked before transformWide, set through a static CkwIntMatrix::setWideRuns that returns the previous value. I could instead have exposed the portable routine directly, but then the test would not be exercising the real public entry points, transformPointsS8 and transformPointsS16. A global toggle keeps the code path under test the same one callers use.

In the test I double the rounds to 800. The first 400 run with wide runs allowed and the rest with them cleared, so each half gets the same mix of random elements, shifts and components, including the rounds where round % 4 == 0 fill the matrix with INT32_MIN and INT32_MAX. The failure message gains "wide" or "portable" before the round and index. At the end I set the switch back to true so later tests in the same binary don't silently run portable. If an assertion aborts midway, the reset would be skipped. EXPECT_EQ does not abort, though, so that's fine here. On a machine with no wide form, both halves run the portable loop, which is harmless.